The depth-first drawing of cut-out leaves marks won pixels in the stencil so that a leaf tying an earlier surface's depth leaves it the pixel. That marking costs about a tenth of the frame on llvmpipe. It should go. The rare tie pixels may change, and the documentation must say so honestly.

Today drawEntity takes a fresh stencil value from nextMark for each depth-first draw. The depth pass writes that value where a leaf passes with GL_REPLACE, and the lit GL_EQUAL pass draws only where the stencil equals it. When the 255 values run out it clears the stencil mid-target. This needs stencil bits in the depth renderbuffer, stencil clears in every target and in each cube face of the environment capture, and the stencil test enabled around both the depth pass and the lit pass. On llvmpipe that is roughly a tenth of the frame. All it buys is fixing exact depth ties, such as a trunk's or grass blade's base on the ground, a pixel or two in some frames.

I drop the marking altogether rather than making it cheaper, because any per-pixel marking keeps the cost. That means removing lastMark and nextMark and the stencil state. kAll and the capture clears lose GL_STENCIL_BUFFER_BIT, and the capture pass's description reads "colour and depth once, depth for each face". The attachDepthRenderbuffer comment must stop promising stencil, and its definition probably needs a look to see whether it still asks for stencil. The file header has to admit the tie case instead of claiming an identical picture. Afterwards drawEntity should leave depth LESS, writes on and full colour mask. A test should pin the rendering outside exact ties and show that no stencil state is left enabled.